In the 1080p default-quality output test, the argument list for the render CLI call is wrapped by hand in a way the project's formatter would not produce. The formatter check should pass and the test's behaviour should stay exactly as it is.

Inside TheDefaultQualityKeepsTheLosslessPictureAt1080p, the render lambda builds a std::vector<std::string> of CLI arguments. These are "render", the music path, --plugin-dir, --size 1920x1080, --start 3, -t 2, --look with the current look, and -o with the output path. Any extra arguments are appended after that. The initializer list is split by hand across two lines, aligned under its first element. That layout is probably not what the configured clang-format emits for a braced initializer this long, so a format check would flag it.

I want to reflow the list into the formatter's own shape: the opening brace stays on the declaration line, the elements go on continuation lines, and the last row is column-aligned. The elements and their order stay the same, so the command the CLI receives does not change. Nothing else needs editing, and no new test is needed, because the existing assertions per look still cover the behaviour.